Today any page loaded in the embedded browser window can read the clipboard, including pages that are not part of our own suite. Clipboard reads should be granted only to documents served from the configured suite sites. Other pages should be refused, so outside content cannot read what users have copied.

Right now run_application creates the engine, sets the window icons and placement, and calls bind_native_services with just the engine, the window and the launch state. The engine puts no limit on which document may read the clipboard. The engine class now offers set_clipboard_read_filter, a predicate on the document address; with no filter set, every document may read. It hands the filter to the COM handler immediately if the handler already exists, and also when the handler is created later. So on this side I only need to build the predicate. I gather the configured app host, main host, site prefix and domain into a suite_sites value, and I use is_suite_document from suite_origin.hh as the check. I capture sites by value in the lambda, because the filter outlives the local scope.

I build the sites once and also pass them to bind_native_services. That means its signature has to gain a suite_sites parameter, and the callers and the declaration need updating to match; the native bindings can then probably apply the same origin rule. I install the filter before init runs the script, so no document can read before the filter is in place. Tests should pin down that a document on a suite host is granted, that an outside address is refused, and probably the edge cases: prefix or domain look-alikes, and an empty or invalid URI, which should be refused.